Two problems with the markup editor today. The matching-tag highlight is searched for on every caret move and every edit, and that search may read far into a big document, so typing and moving the caret can stall. Also, the tag library is read once, so edits to its files go unnoticed until restart. The highlight should stay responsive, and library changes should be picked up while the editor runs.

Right now the controller calls updateMatching directly from caretMoved, from the kind-change listener, from the session's OnChange and from ApplyOptions. Each call looks for the tag pair at the caret, so holding an arrow key runs a search per step. I'll route all of these through a new scheduleMatching and back it with a single-shot QTimer that fires updateMatching once the caret has rested for a short delay. Once the caret leaves a tag name, scheduleMatching clears the highlight at once instead of waiting, which is why I need caretInTagName. A public UpdateMatchingNow lets callers, and probably tests, skip the delay. Debouncing fits better than making the search cheaper alone. A byte limit on the live search still helps, but the rest point is what keeps typing smooth.

For the library, ApplyOptions will call watchLibrary. It sets the index folder only when the folder changes. A QFileSystemWatcher then tracks the folder and its files, and both of its signals invalidate the index and re-add files, since a replaced file drops out of the watch. A missing folder must not be added. Tests should pin down three things: that the highlight clears at once outside a tag name, that UpdateMatchingNow matches without waiting, and that an edited library file shows up on the next lookup.